The letter-style choice in the options dialog follows the game setting only on the very first show. After that it keeps whatever the user last picked there, even if it was never applied. The dialog should reflect the current setting every time it opens.

Right now `Tformmain::FormShow` calls `formoptio->WaehleBuchstabenart(game_.settings.zeigeGerenderte)` once inside the `first` block. The comment states the intent plainly: after that, the dialog keeps what the user last chose there. So if someone switches the letter style in the options and closes without the choice reaching `game_.settings`, the next opening shows a style that isn't in effect. The same happens if `zeigeGerenderte` changes by some other route. The dialog's radio state and the real setting drift apart.

I'll have the options form pick the letter style from the setting in its own show handler, so the sync happens on each opening. That handler probably needs access to the setting, which I still need to check. I'll keep the initial call in the main form's first show so the dialog is right before it is ever opened, and reword the comment there to match. I'm also moving the `game/kommentar.h` include into the block of game headers while I'm in this file. A test should change the style in the options, close without applying, reopen, and expect the style of the current setting.